Two layout tests, RootElementAndItsChildren and SelfDrawnRoot, each spell out the same assertions for the root element's head: it is a static image of the parameter's background, its words at +32 and +36 point to the gauge header and are zero, and its words at +52 and +56 are zero. The copies have already begun to drift in order and in how they group the zero ranges, and the only real difference is the drawing flags at +48. I want one shared description of the root head so both tests check exactly the same thing, with only the expected flags differing.

Right now both tests read the root with `Target(RootAddress())` and then repeat nearly identical checks. Both expect zero at +0, `GetParam().background` at +4, `HeaderAddress()` at +32, and zero at +36, +52 and +56. RootElementAndItsChildren expects 1 at +48 and zeros over 16–32. SelfDrawnRoot expects 0x00040001 at +48 and zeros over a wider range, 8–32, which it labels "position and host words". If one layout fact changes, both places have to be edited by hand, and they are already written in different orders, so they are easy to miss.

My plan is a protected helper on the fixture, next to `HeaderAddress()`. It takes the root address and the expected drawing flags and runs the shared checks. I want one parameter rather than two helpers or a boolean because the flags word is the only thing that differs. I'm keeping the zero range in the helper to 16–32, because that is the range both tests already agree on. RootElementAndItsChildren never asserts on 8–16. The root there has children and may carry a real position, and I shouldn't assume otherwise. SelfDrawnRoot does cover those bytes today, so it keeps its own zero check for 8–16, relabelled "position". That way neither test loses coverage or gains any.

Once its head checks move into the helper, SelfDrawnRoot no longer uses its local `headerAddress`, so that goes. RootElementAndItsChildren keeps its local because later code in that test probably uses it; I'll check before touching it. The rest of each test stays as it is: the zero-tail ranges (60–80 and 60–92), the child-list reading from +40, and the pair checks reached through +44. Failure messages keep their text, such as "root +32 points to the gauge header" and "root drawing flags". I'll pass "root" as the label for the 16–32 zero range, so a failure still says which object is wrong. Because the helper is called from the test body rather than through ASSERT, the EXPECT failures still report, though their line numbers now point into the helper. That is a fair trade for a single definition.

No new test is needed, since this only restructures existing checks. What matters is that both parameterised tests still run the same set of assertions per parameter: offsets 0, 4, 16–32 (8–32 in two pieces for the self-drawn case), 32, 36, 48, 52 and 56, with the flag values 1 and 0x00040001 kept as they are.